Several test lines in the records cache tests run past the project's line-length limit. They wrap badly and get flagged by the formatter. They should be wrapped the way the formatter wants, with no change to what the tests check, so formatting checks pass and diffs stay readable.

In RewrittenStringsSettleAndLongValuesComeBackWhole, two statements are longer than the column limit. One is the construction of the random-length string value inside the round lambda. The other is the final EXPECT_EQ that compares the bytes read back by ReadRecord at offset 8 with the long value. I only need to break each at a natural point: after the size argument of the string constructor, and before the second argument of EXPECT_EQ. Continuations get aligned to the opening parenthesis, as the formatter does. Nothing about behaviour changes. The mt19937 seed, Size, Long and the assertions all stay as they are.

The same wrapping goes into the cache sources, the popup grid tests and the database script builder, so the whole tree is formatted the same way. In the cache class I'm also splitting Place into a const overload and a non-const one that forwards through std::as_const. That way the const member no longer returns a mutable reference. No new test is needed. The existing tests should simply still pass unchanged.